The round-trip benchmark can only time the service binary it was built with, and it always hands that service its shared secret through VESK_SERVICE_SECRET. An installed service reads its secret from a file, and a file-sourced secret brings the check on who connects into play. So today's numbers leave out that per-connection work and cannot set one commit's build beside another. I want the benchmark to accept another service build, to give the secret from a file by default where that is possible, and to keep the environment as an explicit choice and a fallback.

Right now main parses only --requests, in pairs from argv. It then starts ServiceProcess on VESK_SERVICE_BINARY with a single environment entry, VESK_SERVICE_SECRET set to testing::TEST_SECRET. The secret code now returns a FoundSecret whose owner is set only when the secret came from a file. The service probably compares that owner with whoever connects, so a benchmark fed from the environment skips that path entirely. I add --service PATH, which defaults to VESK_SERVICE_BINARY, so an older build can be timed against the same bare PeerServer. I also add --secret, where any value other than "file" means the environment, and file is the default.

For the file I use testing::TrustedDir and write the secret into it with write_secret, owned by ::geteuid(). Setting the environment variable VESK_SERVICE_SECRET_FILE to that path would not be enough on its own. The service would probably reject a secret file in a folder that ordinary users can change, and TrustedDir only succeeds when the process is root and /run or /var/lib is changeable only by root. When made() is false I fall back to the environment and print secret_dir.reason() to stderr, so a run's conditions are visible. In file mode I set VESK_SERVICE_SECRET to testing::UNSET, so a value inherited from the caller's shell cannot take precedence over the file. I'm assuming ServiceProcess removes variables marked UNSET, which still needs a look. The TrustedDir must be declared before the ServiceProcess so that it outlives the service and its folder is removed only afterwards. This needs <unistd.h> for geteuid, <map>, and the trusted_dir.h header. The usage comment at the top gets the new options.

To verify, I would run the benchmark once as root and once as a normal user. As root it should start the service from the file with no fallback message. As a normal user it should report the reason and use the environment. In both cases --service should launch the named build.